The directory chooser test that checks the OK button is disabled on refused folders can hang. It points a chooser at /proc and then keeps using that same chooser, which is later shown on screen. The test should still prove that /proc is refused and that a CD-ROM choice keeps the dialog open, but it must never hang. Its clicks should also go through the same input path the other UI tests use.

The test builds one TfmDirectory and calls SetFolder("/proc") on it. It checks that btnOk is disabled, moves the same chooser to a temp dir, shows it, and clicks OK and Cancel with QTest::mouseClick. Once that chooser is shown, its model probably watches /proc and reads /proc/kmsg to get icons, and that read blocks. That would explain the hang. The check only needs the enabled state, which is known right after SetFolder, with nothing on screen.

So I'll move the /proc check into its own scope with a separate TfmDirectory that is never shown. It gets btnOk, asserts that it is disabled, and is destroyed before the main chooser exists. A short comment will say why it isn't shown, so no one folds it back in. The main chooser then starts straight at the temp dir. Its steps stay as they are: the CD-ROM message and the dialog staying visible, then SetMountTable("") followed by acceptance, then Cancel clearing Folder(). I could have just dropped the /proc assertion, but refusing pseudo file systems is behaviour worth keeping under test.

The other UI tests now go through the uitest::Click/Key/Type helpers instead of raw QTest calls, so the three clicks here switch to uitest::Click to match. I should check that this file includes the UiInput header, as the effect dialog test does. The test has to keep pinning down four things: /proc leaves OK disabled, a real dir enables it, a CD-ROM mount shows the exact message and keeps the dialog open, and Cancel empties the result.